When a class's comments are printed to PDF, every line of text is shaped twice. It is shaped once while the page is composed and measured, and again when it is drawn. Those glyphs are thrown away after measuring, so long classes of Chinese comments pay for the same shaping work a second time. I want drawing to reuse the glyphs that measuring already produced, wherever that is exact. The PDF must not change at all: each page's drawn content must match what printing writes today, byte for byte. This includes mixed scripts, fallback fonts and several students scaled onto one sheet.

Today the measurer lays each visual line out to find its width, and composition keeps only the resulting geometry on each PageItem. drawnLines then turns an item into DrawnLines that carry a font, a baseline and the text. paintLines either calls drawText or builds a fresh QTextLayout so that the text layer can note the line through addLine. Either way the line is shaped a second time, although the measurer already held its glyph runs.

I plan to let the measurer hand back, for each visual line, the glyphs it laid out. It should do this only where the whole line was measured as one piece and every character keeps its lone advance. Under those conditions, laying the line out on its own gives the same result. Composition stores these spans on PageItem. Equality must ignore them, because they are a cache and not part of what the item is, so operator== can no longer be defaulted. drawnLines attaches a line's span only at 1440 dpi. At any other resolution the measurer's font is not the same pixel size, so its glyphs cannot be reused.

In paintLines, the glyphs are only used when the text layer can follow them. That means one glyph per character of the BMP, with glyph i standing for text[i], which is what addOwnLine checks. Otherwise the line falls back to the existing layout path. A layout places glyphs from the baseline rounded to whole 64ths, so I round the origin the same way before drawGlyphRun. Without that, the PDF coordinates would drift by fractions and the output would no longer be identical. Drawing through drawText with cached positions, or trusting the measurer unconditionally, would be simpler. But it would silently change pages wherever fallback fonts or ligatures break the one-to-one mapping. A per-line fallback keeps that risk contained.

The risky cases are lines that switch scripts mid-line, a Latin face whose Chinese characters come from a fallback font, full-width punctuation next to digits, and four students on a sheet. The last case exercises scaling on top of all this. Each of these needs to hold byte for byte.

The test should compare two full PDF renderings of the same class. One uses the ordinary measurer that keeps glyphs. The other uses a measurer that measures each line whole and keeps no glyphs, so every line is laid out again for drawing. Whole-file comparison would fail on timestamps and font subset names, so I compare only the page contents. I find each "stream\n", skip streams whose first byte is not a zlib header (0x78), and inflate the rest with qUncompress, prefixing a four-byte size hint. I keep only the streams that show text with " Tj\n". The test asserts there are 4 / perSheet such pages and that both lists are equal.

To stop the test from passing vacuously, it also composes the first page and checks that some item actually carries a laid-out span with text. The data rows cover 宋体 Chinese, 黑体 with mixed scripts, Times New Roman with Chinese supplied by another font, and four scaled to a sheet. The text-layer code that reads shown glyphs probably also needs to move somewhere shared. That still needs a look.